The tests' own certificate set offers only three site certificates: one signed by the test authority for 127.0.0.1 and localhost, one signed by it for another host only, and a self-signed one. That is too few to check how the program meets an expired certificate, or a site that sends an intermediate authority's certificate along with its own, as real sites do. The set should also provide both kinds.

Today `TestCertificates` builds its authority with openssl in a temporary folder and makes each site certificate through `Make`, whose `signedByAuthority` flag chooses between the test authority and self-signing. A boolean cannot describe a certificate signed by an intermediate, so I am changing `Make` to take a pointer to the issuing `CertificateFiles`, where null means self-signed. The existing three then pass the authority or null. The intermediate is made by the authority, kept privately as `intermediate_`, and becomes the issuer of `chained_`. The intermediate probably needs CA extensions, which the `extensions` argument can carry. A site sends the chain, so the chained file must hold the site's certificate first and the intermediate's after it. A static `Append` copies one file onto the end of another for that.

An expired certificate cannot come from the usual dated signing, since it would start now. I am adding a separate `MakeExpired` that signs for 127.0.0.1 and localhost with validity ending in 2020. That probably needs explicit start and end dates from openssl, and whatever command form we use for that still needs a look. Any openssl failure must throw, the same as now. The callers of the old `Make` signature need updating, and the accessors `Expired()` and `Chained()` need adding. A test should check that a program trusting the authority refuses `Expired()` and accepts `Chained()` without separately trusting the intermediate.